When a library database is held by another program, the order book and the cost report always wait the full fixed busy timeout before they give up with error 3356. Tests that hold a library on purpose therefore stall. The wait should stay the same for the programs but be shortenable per context.

Right now Database::open and openExclusive call openHandle, and it sets sqlite3_busy_timeout to a file-level constant of 5000 ms. openExclusive also puts that constant back after it takes its lock with a zero wait. OrderBook::Form_Load opens the order library exclusively, and FillQueryList opens it shared. CostReport's loadPrices and savePrices open the libraries shared. None of these callers can ask for a shorter wait, so a test that holds the file has to sit through the whole timeout before 3356 surfaces.

Rather than making the timeout mutable globally, I'll make the wait a parameter of open and openExclusive. It defaults to a public constant in Database.h, so other callers and Database::create keep 5000 ms. AppContext then carries a LibraryBusyTimeoutMs seeded from that default. OrderBook passes it to both of its opens. CostReport passes it too, and the savePrices lambda has to capture the value. The tests for a held file set it to 50 ms and should still see the window close, or the save roll back, with 3356.